While a run is paused, I can edit the program, but the debugger still treats the editor's line numbers as the running program's. After I insert or delete lines above the current point, the next-operator highlight falls on the wrong text. Breakpoints and "run to cursor" stop at the wrong places, and the loop stack names the wrong lines. The debugger should follow my edits to the lines that still match what is running. Where a line no longer matches, it should say so plainly, not mark another operator. Opening or starting another project must clear what the old run left on show.

Right now TDebugger holds the TVeskCore directly and uses the core's line numbers as editor line numbers. ShowNextOperator reads EditorLine(next.line) and sets the mark on next.line. RefreshStacks labels each loop with head.line + 1. EditorBreakpointsChanged passes the editor's breakpoint lines to SetBreakpoints unchanged. That holds only while the text is the one the run copied. Once the user edits during a pause, the core keeps running its own copy while every position is read against the new text. The mark, the stack rows and the breakpoints all drift.

The fix is a line map between the text copied at the start and the text in the editor. I take the copied text from the run controller's TextCopied signal and store one qHash per line. When I need the map, TLineMap::Compare matches those hashes against the document's blocks, and the map translates both ways with ToEdited and ToRunning. I could compare on every contentsChange, but that costs a full comparison per keystroke. Instead TextEdited only marks the map stale and, while a run is active, starts a single-shot timer at the display rate. Map() itself recomputes lazily when something reads it. Every recompute resends the breakpoints, so the core stops where each marker now stands. A marker on a line typed or changed since the start has no running line, so it is dropped.

The edge cases matter more than the normal path. If the running line was deleted or changed, ShowNextOperator clears the mark and emits a Notice; a mark on some other operator would be worse. A stack row whose line is gone says the line was deleted or changed. RunToCaret on an idle run uses the caret line directly, because a fresh start copies the text as it stands. On a paused or running program it maps through ToRunning and refuses with a notice if the caret's line is not in the running program. ShowRun also warns while paused when the map is not Alike, so the user knows the old program is still executing. RefreshStacks used to test _display.isActive to skip huge stacks; I test the run state instead, which says what is meant.

The second problem is how project switches are detected. Today the debugger watches the window title and guesses from contentsChange whether the text was replaced, using the undo-off check and a "whole text cleared" heuristic kept in _characters and _replaced. With TProject emitting Changed with a change kind, I drop the guessing. pcRenamed carries the breakpoints over to the new name. Any other change restores the new file's breakpoints and calls ClearRun, which clears the mark, the cells, and both stacks. FileKey uses the project's Untitled state and an empty key instead of comparing against a translated name.

Other code has to follow. TDebugger now takes a TRunController and a TProject and listens to the controller's Started, Paused, Stopped, Finished, Cleared and TextCopied signals instead of being called from the window. The main window builds the controller and the project, constructs the debugger before binding its own handlers so the panel is current before the results or error report opens, and routes Notice to a status label. The prepare-apart-from-worker logic moves out of the window, probably into the controller; that needs a look.

Tests should cover these cases while paused inside a loop like the new eleven-line sample:
- Inserting a line above the running point keeps the mark on the same operator text, one line lower.
- Deleting the running line leaves no mark and shows the notice.
- A breakpoint placed after an edit stops on the marked line.
- Run to cursor lands on the mapped line, or refuses for a new line.
- Loading another file clears the cells and stacks.